The keyboard headers and sources don't follow the project's formatting conventions. Include blocks are split up by stray blank lines, and QMenu sits out of alphabetical order below the standard headers. Braced initialisers have no inner spaces, long constructor signatures are wrapped by hand, and closing-namespace comments are padded with two spaces. The code should be reformatted to match the house style, with no change in behaviour, so that future edits produce clean, consistent diffs.

This header currently groups its includes loosely. QMenu comes after a blank line and trails the standard headers, and blank lines separate the Qt group from functional and vector. KeyboardKey::sizeHint returns {32, 42} without inner brace spaces. The SystemKeyboardView constructor is wrapped with its parameters aligned under the opening parenthesis. The namespace closer uses two spaces before the comment. None of this affects what compiles. It is purely layout, and the same patterns show up in the input context source and the end-to-end test, so I'm applying one consistent style everywhere rather than hand-editing a single file.

For this header, I'm folding QMenu into the sorted Qt include block and dropping the blank lines inside the include section. I'm putting spaces inside the braced initialiser and breaking the constructor after the open parenthesis with an indented parameter line. I'm also using a single space before the namespace comment. I have to keep the include set itself unchanged, since the declarations below still rely on it. No new test is needed. The existing build and the InputMethodEndToEnd test should still pass, which confirms behaviour is untouched.